A branded launcher keeps its settings embedded in the executable. Its splash screen still reads only the settings file on disk. When that file is missing or lacks the Display entries, the branded splash picture and its shadow never appear. The splash should honour embedded settings the way the launch settings already do.

StartSplash builds a plain SettingsFile from the path it gets from GetSettingsFilePath. It reads "Splash Screen" and "Splash Screen Shadow" from the Display section, and nothing else. ReadLaunchSettings already uses MergedSettings, fed by the same path and LoadEmbeddedSettingsText(), and it now reads the product code and name through that object too. So the splash is the odd one out. For a branded launcher whose picture lives only in the embedded text, the splash comes up empty.

The fix is to swap in MergedSettings with the same two arguments, instead of adding a separate embedded lookup just for the splash. That keeps one precedence rule everywhere. Whichever side wins on a conflict, the splash agrees with the rest of the launch. The include changes from SettingsFile.h to EmbeddedSettings.h and MergedSettings.h. StartSplash still returns false when GetSettingsFilePath fails, so that path stays as it is.

A test should check three things. A picture given only in the embedded settings appears with no file on disk. A file-only value still works. When both sources set the key, the result matches what ReadLaunchSettings sees.